When the station database exists but its pages can't be read, the weather import currently treats it as if there were no stations. The failure is hidden, and the program behaves as though there were no weather. A database that fails to read should be reported as a database error with the reason, not mistaken for an empty list.

Today `store_import` calls `read_select_stations` inside the replace callback and only checks `stations.has_value()`. `read_select_stations` returns nothing both when the query has no row and when `q.error()` is non-empty, so the two cases can't be told apart. A corrupt or unreadable file then looks exactly like "no weather". `read_select_stations` is getting an optional `QString* error` out-parameter that is filled only on a read failure. In `store_import` I'll keep an `unread` string next to `error` and `broken`, pass its address before `ctx.yield`, and after the `Replaced::Failed` check return `database_error(ctx, unread)` if it is set.

I'm using an out-parameter instead of changing the return type because it leaves the other callers' shape intact. The added argument sits before `yield`, so every call passing a yield has to be updated. The unread check should come before the `broken` file-error path. That check only runs after the replace has not failed, so if the replace itself fails, its error wins.

A test should make the SelectStations read fail and expect a database error that carries the "cannot be read" message. A truly empty query should still behave as before.